Running dir2dat over a folder reads and hashes every byte of every file on every run, even when the hash cache already knows files that have not changed. That makes describing a large collection slow. It also treats a CHD disk image as an ordinary file, so the DAT cannot list it as a disk by the SHA-1 its header stores. dir2dat should take hashes from the cache for files that look unchanged. Users need a `--no-cache` option to force everything to be read again. CHD images should appear as disks of the game they lie in.

Today dat_of_folders walks the given paths on its own. For archives it opens a backend, streams each entry through a Hasher asking for both MD5 and SHA-1, and turns the Hashes into DatRoms. Loose files get the same full read. Nothing consults the hash cache the audit side already keeps, so a second run over the same collection costs as much as the first. A .chd file is just bytes to it: it gets a size, a CRC and an MD5 like any ROM, and the DAT cannot record it as a disk.

The audit scanner already does the hard parts. It reuses cache entries for files whose size and modification time are unchanged, it recognises CHD images and reads the SHA-1 out of their header, and it reports AuditItems. I'd rather drive dir2dat off that scan than add caching and CHD parsing to a second walker. The snag is that the scan normally hashes only what a DAT's MatchNeeds asks for. Describing a collection needs every hash of every item, so I'll give MatchNeeds a static every_hash() that records size -1 in both the SHA-1 and MD5 sets, the existing "any size" marker. rom_of then builds from an AuditItem. A chd item becomes a disk carrying only the header SHA-1, with no size or CRC. Its name is the file's name with ".chd" chopped off.

The signature has to change, so I'll bundle paths, name, use_cache and cache_path into a DirDatRequest and pass AuditEvents, which carries the cancel token. A warnings list collects notes that are said once, such as a cache that could not be used. The CLI gains "--no-cache", sets use_cache from it, prints each warning through say before judging the result, and keeps reporting "stopped" for kStopped. Qt's listings silently skip names that are not valid UTF-8, and the old code caught those. So I'll keep an explicit pass over every folder using undecodable_names that fails with kDataDamaged naming the file. That keeps the existing test for a bad name passing.

The edge cases sit mostly in the cache's trust rule. A file rewritten with other data of the same size and given back its old times will be answered from the cache with stale hashes. That is the documented behaviour, and --no-cache is the way out. A CHD whose header is damaged should end the run, named, rather than be listed wrongly. The header comment must now say that hashes may come from the cache, and that an unreadable file or damaged data ends the run too.

For tests, I'll extend the existing dir2dat test with a minimal version 5 CHD: "MComprHD" at the start, header length 124 at byte 11, version 5 at byte 15, a known SHA-1 at offset 84, then padding. It goes inside "Folder Game". The summary should then read "3 games, 6 ROMs" (the JSON dry run too, with roms 6). The game should list "cd" as a disk whose sha1 equals the header's, after disc/two.bin and one.bin.

A new test points XDG_CACHE_HOME into the temp dir and builds a DAT once, checking the CRC against zlib. It then rewrites the file with different 500 bytes and restores the original atime and mtime with utimensat. The second run must give the old CRC, proving the cache answered. A run with --no-cache must give the new CRC.